Several cutscene files each define their own copy of the same small 0-to-1 clamp helper. The portal flight code is one of them. These copies are duplicated boilerplate, and they could drift apart. The portal flight code should use the shared clamp that the scene motion helpers provide instead of its private one. Ship movement and growth must behave exactly as they do now.

Today the portal flight file keeps a private clamp01 in its anonymous namespace. It clamps a float below 0 to 0 and above 1 to 1, and passes it through otherwise. flyStraight uses it to bound the straight-line progress, windowTime times rate, before calling along. growOutOf uses it to compute left, which drives the eased position 1 - left². Other cutscenes are dropping their own clamp01, easing and half-screen helpers in favour of common ones in SceneMotion.h. The shared version appears to live on SceneWindow. So I include that header, delete the local function and call SceneWindow::clamp01 at both sites.

The swap is only safe if the shared clamp has the same bounds, 0 and 1, and the same pass-through for in-range values. That still needs a look. growOutOf clamps only for the position. The scale and the unwind still use the raw p, and that stays as it is. A test should pin flyStraight at window start, partway through, and after the ship arrives, where progress stays at 1. It should also check growOutOf's position at p = 0 and p = 1, so the results match the old behaviour.